Text files that mix encodings are decoded wrongly today, for example a settings file where one line was written in Windows-1254 and the other lines are UTF-8. Each line should be read in its own encoding. Code that takes passwords also needs a way to tell whether a given text fits the Windows-1254 code page, so that text which cannot be stored that way is refused with a clear message.

Today cp1254::decodeTextFile probably makes one choice for the whole buffer. It strips a BOM, keeps valid UTF-8 as UTF-8, and falls back to the code page when the bytes are not UTF-8. In a file where a legacy tool wrote one line in Windows-1254 next to UTF-8 lines, that one choice spoils either the UTF-8 lines or the code-page line. I want the decision made per line. The split keeps the line endings exactly, so "\r\n" comes back unchanged, and trailing empty lines survive: "a\n\n" must decode to "a\n\n". The test mixes ş1, ş2 and ş3 across the two encodings, with a final line that has no terminator.

I also want a cp1254::canEncode predicate. The password paths, such as the admin tool's add-user and the first-start dialog, can then reject text the code page cannot carry, and encode stops being able to lose characters silently. The test needs to cover these cases. Turkish letters, € and ASCII punctuation fit the code page. Cyrillic does not. An emoji outside the BMP also does not.